Our text-encoding type mixes two separate things: which character encoding a book uses, and whether the file starts with a byte-order mark. "UTF-8 with BOM" is its own value next to UTF-8, so every decoder, line-break lookup and heading check has to treat the two as the same, and some places even list it as a separate encoding. I want the encoding and the mark to be described separately. Then the code that reads characters only deals with the encoding, and only the code that reads files deals with the mark. Heading detection must behave as it does today in GBK, UTF-8 and both UTF-16 byte orders.

Right now `HeadingReader` is built from a `TextEncoding` value. The heading tests are parameterized over `TextEncoding::Gbk`, `Utf8`, `Utf16Le` and `Utf16Be`. Other code gets the line break and the byte-order mark through free functions such as `lineBreak(encoding)` and `byteOrderMark(encoding)`. The trouble is `TextEncoding::Utf8Bom`. It describes the file, not the characters, but it sits in the same enum, so anything that decodes has to accept it and treat it like UTF-8. The conversion test loops over it as if it were a fifth encoding.

I'm splitting this in two. A plain `Encoding` enum covers the four ways characters are written. `SourceFormat` pairs an encoding with a mark flag and supplies `mark()` and `codec()`. Decoding components such as `HeadingReader`, `CrlfScan` and `Utf8Conversion` take a codec object, which they get through `codecOf(encoding)` or, for GBK directly, `gbkCodec()`. That way the readers never see the mark at all. The other option was to keep one enum and add more "same as UTF-8" branches, but that keeps the mistake alive in every new consumer.

In this test file the parameter type becomes `Encoding`, and each reader in the parameterized tests is built from `codecOf(GetParam())`. The instantiation keeps the same four encodings. `test::encode` is called here with an `Encoding` and elsewhere with a `SourceFormat`, so it probably needs both overloads; I should check that helper. The GBK test checks that a heading found off the character boundary does not count. It must still show that bytes 1–6 encode 第一章 and that neither the line nor the line with a leading space matches. The chapter-list tests are where the mark still matters. There the parameters become explicit pairs, for example UTF-8 both with and without a mark. The byte-order-mark length and line-break size are then taken from the format and its codec.